The twips helper, the command box and the segment widget are general-purpose controls. Right now they are scattered between the shared GUI area and the vexo3 application tree. They should live together in one reusable controls location, so other tools can use them without pulling in vexo3 application code.

FrmSec::buildWidgets currently gets px from tavrik::gui by pulling twips.h out of shared/gui. It gets the command box and segment widgets from vexo3/cmdbox and vexo3/seg. Those widgets are not specific to the sec form, and they sit inside the application directory. That makes it awkward for anything outside vexo3 to reuse them. I am moving twips, cmdbox and seg into a common controls directory, and px moves into the tavrik::controls namespace. The alternative is to leave px in tavrik::gui and only move the files, but that would keep the namespace and the folder out of step. So the using declaration here changes to tavrik::controls::px. The indexed and named helpers stay in tavrik::gui, since names.h is not moving. frmsec_ui.h stays under vexo3/main.

The other consumers still need a look. Any other file that includes these headers or uses tavrik::gui::px probably needs the same update. The build files also have to list the new source locations. The cmdbox and seg sources likely declare their own namespace, which should be checked for consistency. There is no behaviour change, so the main check is that everything compiles and links. The form's widget sizes should stay identical.